The banner ticker's two built-in items, and the Help menu's home page and bug report commands, point at fixed placeholder web addresses that lead nowhere real. The project's address should be given at build time, and the ticker items should link to that address. When no address is given, the ticker items should link to nothing. Help Topics should open the help page that ships beside the program.

Right now the about box header defines three hard-coded constants: kHelpPageUrl, kBugReportUrl and kHomePageUrl. TBannerForm::AddDesignItems links its two design items to the help and home constants, and the Help menu handlers navigate straight to those constants. I want a single source for the project's address, set by a CMake cache variable. It gets exposed through one accessor that returns an empty string when no address was given. The banner items will use that accessor directly. The menu handlers will instead use the local help page and a project page that falls back to it, because leading a click nowhere there is worse than a missing ticker link.

The banner test only checks today that TickerLink of each hyperlink is non-empty. That no longer holds once the address can be empty. The test should instead pin each item's Hyperlink to exactly ProjectAddress(), so it passes with or without a configured address. It also needs the about_box header. Separately, a main-window test should check that Help Topics lands on the shipped help page. When the address is empty, it should also check that Bug Report ends on that same page.